The table-rules values are scattered. The reshuffle point lives as a private constant in the deck code, apart from the hand-value and settlement rules that the coach uses. The deal logic should read its reshuffle threshold from the single shared set of game rules, so that dealing and coaching cannot drift apart.

Right now DeckNeedsShuffle returns true when game.state.DealPosition is greater than a file-local kLastSlotWithoutShuffle of 32, or when GameScreen.ShuffleNeeded is set. Its comment says that past that slot a deal shuffles first, so every hand starts with at least 20 cards left. HandValue and Settlement are moving out of the coach into a rules namespace, and the coach will pull them in with a using-directive. So the reshuffle point belongs there too. I'll include game/rules/Rules.h and compare against rules::kGameRules.reshuffleAfter rather than keep a duplicate constant that can drift. The comparison stays strictly greater-than, and the ShuffleNeeded override stays as it is.

The value in kGameRules needs a check that it is 32. If it is, behaviour is unchanged: a deal at position 32 does not shuffle and one at 33 does. Tests should pin down that boundary, plus the ShuffleNeeded override at a low position. The moved HandValue and Settlement tests only need their include paths and namespace switched to game::rules::test.